The test world's frame runs no grab tests and no hold processing: both steps are empty placeholders, and the frame-order comment says so. Scenarios with grab boxes therefore cannot exercise grabbing or holds. Every grab box should be tested against every chara and have its holds processed each frame.

Right now TestWorld::TestGrabs and TestWorld::ProcessHolds are empty bodies, left until the grab box had its own test. The header comment describing the frame order marks steps 6 and 8 as empty for the same reason. With HoldSphere::TestGrab and HoldSphere::ProcessHold available, I fill them in the same way as the guard and finishing passes: every chara's holdSphere, skipped when it is null, is tested against every chara's status, the owner included. For each target I pass the grab box of whatever it carries. I find that box by matching takeStatus against the charas' status records. When the carried record belongs to no chara in the list, I skip that pair instead of passing null, because null already means "carries nothing". I also pass whether the grabber has attack boxes and its baseSphere. I should check that TestGrab accepts those arguments.

ProcessHolds calls ProcessHold on each non-null holdSphere, after Act as step 8 describes. The only change needed in this file is the comment for steps 6 and 8. Tests should pin down three things: a grab lands on a target, a chara carrying another passes that one's box, and a carried record from outside the list makes the pair untested.